Extracting an archive over an existing folder does not refresh files that are older than the archive's copies. The unzip call reports "unzip failed." and keeps the stale files. Updating a previously extracted folder needs to work: extract missing files, replace older ones, and leave newer ones in place.

Today `unzip` runs /usr/bin/unzip -u -d destination archive through g_spawn_sync, with stdout sent to /dev/null. Per the existing comment, stdin is /dev/null so that no question waits on the terminal. In update mode, though, the tool still asks before it overwrites an older file on disk. On reading nothing, it keeps the old file and exits with failure. So the header comment's promise that only newer files stay is only half true, and any real update fails. A genuine answer is needed. I'll feed "A\n" (all) on stdin from a memfd_create file, rewound to offset 0. A pipe would need a writer, and a tool that exits early could break it, while a memory file can't wait on anything. I'll spawn with GSubprocessLauncher, since it takes the fd as stdin and silences stdout, then wait and check g_subprocess_get_successful. If memfd creation, the write, or the seek fails, that also reports "unzip failed.". The header doc should say exactly this. A test should extract over a folder holding one older file, one newer file and one missing file, and check the result for each.